Marking an HDU as changed runs on every cell write. Even when the same HDU was just marked, each write pays for a full out-of-line call before the cheap "already marked" check. Repeated writes to one HDU should cost next to nothing, with no change to which HDUs count as changed.

Today touch() lives in the source file. It first checks writable(f), then compares f->Fptr and f->HDUposition with the file-local g_last_file and g_last_hdu, and only on a miss inserts into file_states(). The check is cheap, but because it sits behind a call the compiler cannot inline across files, every cell still pays for the call. I'll move the remembered pair into the header as inline variables and make touch() an inline function that returns at once on a match. Any miss goes to an out-of-line touch_first, which keeps the writable check, the insert and the update of the pair. A null handle must be tested before f is dereferenced. A read-only file never sets the pair, so it always takes the slow path and is rejected there, as it is now.

forget_last() has to clear the shared variables, so renumbering and closing keep invalidating the fast path. A test should touch two HDUs alternately, then renumber or close and reopen, and check that changed_here reports exactly the HDUs that were written.